Each practice run and listener speaks to the user through its own ad hoc calls. Some are named showCriticalMessage and some showInformation, and there is no way to ask a yes/no question. The runs, item chooser and window should share one small prompt vocabulary covering errors, notices and confirmations. That keeps message handling uniform and lets test listeners record every prompt.

PracticeRun tells its listener about two failures through showCriticalMessage. One is a chord press that reports TooMany keys, after which it releases all keys. The other is StartRun being called with itemCount() at or below 4. ArticleRun and ItemChoice do the same thing through their own view or listener. ItemChoice also has a separate showInformation. I want the listener interfaces to share one set of names: showError, showNotice and confirm. The window can then forward all three to a single DialogPrompts member instead of keeping its own message-box code. Keeping the old names as aliases would leave two vocabularies in place, so I rename outright.

In this file the work is only swapping showCriticalMessage for showError at both call sites, plus rewrapping the setPracticeItems signature. The TooMany path keeps its key release and the item-count guard keeps its early return. The RunListener interface and every implementer need the new overrides. That includes the test recording listeners, where confirm should return false and log the question. Tests should check that the too-many-keys message and the "请选择练习文本!" message still arrive as errors.